The drawing tests for the GUI layer have grown into many small cases, each paying for its own fixture set-up while checking nearly the same thing. Four separate tests cover sprite placement at scale one, scaling, mirroring and a quarter turn. Two more cover line ordering: one against open and ended image batches, and one against a flushed batch. I'd like these folded into fewer, table-like tests that keep the same pixel checks. A failure should still say clearly which case broke. A full-screen line tint test adds little and can go.

Today the sprite behaviour is spread over four tests. SpriteAtScaleOneHasItsTopLeftAtThePosition, SpriteScaledTwiceKeepsItsCentre, MirroredSpritesStayInPlace and QuarterTurnIsClockwiseAboutTheCentre all call Sprite with a position, rotation, scale and two flip flags. Each then checks the four quadrant colours with ExpectQuadrants and compares LitBounds against an expected Rect. Only the inputs and expected outputs differ. The mirrored test already draws twice with a ClearTarget in between. That makes it a small hand-rolled loop and points straight at a table.

I'll make one test, SpritesScaleMirrorAndTurnAboutTheirCentre, driven by an array of local structs. Each entry holds x, y, rotation, scale, the two flips, the Rect the sprite should land on, and the four quadrant colours. The landing Rect does double duty. Its left and top, plus its Width(), feed ExpectQuadrants, and the whole Rect is the LitBounds expectation. The five cases are scale one plain, scale two about the centre, mirror in x, mirror in y, and the quarter turn. Their numbers carry over unchanged. One thing to note: the old vertical-flip case never checked LitBounds. Its row will now check it against the same 64-pixel square as the other scale-one cases. That adds an assertion, and it should hold if flipping really happens about the centre. A short comment above the test keeps the conventions that the old names spelled out: the top-left lands at the position at scale one, turns are clockwise, and the quadrants run red, green, blue, white.

The risk with a loop is losing track of which row failed. So each pass opens a SCOPED_TRACE with the scale, flips and rotation. Each pass also calls ClearTarget first, so one case's pixels never leak into the next case's LitBounds. I prefer this to a value-parameterised gtest suite. The fixture is already a TEST_F with helpers, and a plain loop keeps everything in one place without the extra instantiation boilerplate.

The two line-ordering tests merge the same way. LinesInsideAnOpenBatchLieUnderItsImagesAndOverEndedOnes already sets up an ended batch at 100,100 and an open batch at 300,100, with a yellow line across them. The flush check can follow it in the same test. I don't clear the target between the two steps, so the second sprite has to go where the earlier state is known. I place it at 300,100 and probe 310,110, just inside the image drawn earlier in the open batch, and no longer at 100,100 and 110,110. If FlushImages sends the queued image before the following DrawLine, that pixel ends up yellow. If it does not, the image would be drawn over the line. The test becomes LinesLieUnderTheImagesOfAnOpenBatchAndOverEndedOrFlushedOnes, and a comment marks where the flush part starts.

ScreenWideLineTintsTheScreen goes. It clears to white, draws one DrawLine across the whole screen rect with a translucent black, and expects about 95 in three sample pixels. LineIsABandCentredOnTheSegment probably already covers line geometry. What this test adds is mainly blending at screen size, and I judge that not worth its own case. It may be worth a later look at whether any other test checks translucent line colour.

Nothing outside this file needs to change for this. The same kind of folding is happening in the framework and picture test files. The point to pin down is that every expected pixel and bound from the old tests still appears somewhere, and that a failure names its case through the trace.